Every state change on a device or port goes into the flap detector's history. Today that history is a growable list: each change can allocate, and aged entries are removed from the front one at a time. The per-change work should be small and bounded, and should not depend on the heap. Behaviour must not change. Turns and share percentages must stay exactly as they are. Saving and restoring the history must still give the kept changes oldest first. Callers also need a cheap way to ask whether any changes are kept, without having to build the list.

Right now FlapDetector keeps m_changesMs as a QList<qint64>. change() appends to it and then calls prune(). prune() removes entries from the front while the oldest is more than m_windowMs old or the list is longer than MaxKept. sharePercent() walks the list and weights each change by its age. restore() copies the list, sorts it and trims it to MaxKept. The list can never hold more than MaxKept entries for long, so a fixed ring of MaxKept slots is enough: a std::array with a start index and a count. Appending to a full ring drops the oldest first. So the size cap moves into append(), and prune() only needs the age test, kept exactly as nowMs - oldest() > m_windowMs. A change that is exactly one window old stays.

I could keep the QList and just reserve space in it. But removeFirst() still runs once per aged entry, and the intent stays hidden. The ring makes the bound part of the type. The cost is that changes() can no longer return a reference to stored data. It has to build and return a QList, oldest first, which is fine for saving. For callers that only want to know if anything is kept, I add hasChanges(). Call sites that used changes().isEmpty() probably need a look so they move over to it. restore() sorts a copy, resets the start index and count, and appends each value in order, so the newest MaxKept survive. The modulo indexing in kept() handles the wrap.

Tests should pin down the window edge: a change exactly one window old stays, and one millisecond later it leaves. They should also cover overflow: after more than MaxKept changes, only the newest are kept, oldest first, and the share reads 100 %. Restoring an unordered, oversized list should give a sorted result holding the newest entries. A randomized comparison against a plain-list version of the old logic should confirm the turns and shares match bit for bit.